The project builds its string constants, including Chinese text, in two styles. Some code uses QStringLiteral and some uses the u"..."_s literal. The project should settle on the _s literal everywhere, including the inline header helpers, so the code reads consistently and new code has one clear pattern to follow.

This header declares small inline helpers that return fixed strings: the department section name "sjks", the list separator "§", the compact-only setting value, and the default report title. Each one still builds its string with QStringLiteral. The source files that go with it are switching to u"..."_s, and they do so by putting using namespace Qt::StringLiterals at file scope. I don't want a using-directive at namespace scope in a header, because it would leak into every file that includes it. So I put the directive inside each inline function body, matching what the report options header is doing.

The returned text has to stay byte-for-byte the same. That includes the non-ASCII "§", since the settings file format and the name-validation check rely on it. A test should confirm that listSeparator(), departmentSection(), and the two well-known values return exactly the same QStrings as before.